Extracting from a FAT12 image now reads the full 32-bit file size, so a damaged directory entry whose size bytes hold junk can claim far more bytes than the whole disk holds. Today extraction trusts that size. It reads the chain and pads it with zeros up to the claimed length, which can mean a huge output file that is almost all padding. A size no file on the disk could have should be treated as damage. Extraction should write only what the file's clusters actually hold, flag the result as damaged, and count it as a partial success rather than a clean one.

Right now `extractFile` takes `entrySize(e)` as given. Unless streaming, it calls `readChainData` with that size, opens the PC file and writes that many bytes through `writePcFile`. When `reportShortChains` is set and `chainBytesRead()` comes back below the size, it reports `kExtractChainShort`. The zeros after a short chain are written either way. That was tolerable while the size was 24 bits. Now that `entrySize` folds in byte 31, a stray top byte turns an ordinary file into one of gigabytes, and we would write a file mostly made of padding. The volume now offers `dataAreaBytes()`, the bytes of clusters 2..N+1. No real file can exceed that, so it is a sound line between a short chain and a nonsense size.

I'll put the choice of length in one helper, `bytesToWrite`. If the size fits in the data area, it is used unchanged, so every sane entry behaves exactly as before. If it does not fit, I ask `chainBytes` for the bytes of the chain's whole clusters and write the smaller of that and the size. If the chain leaves the valid range or loops, `chainBytes` gives nothing. Then there is nothing trustworthy to write, and the entry becomes `kExtractUnreadable` before any PC file is opened. I could refuse oversized entries outright, as `readFile` in the filesystem layer now does. But extraction is the rescue path, and recovering the clusters that are there is worth more than an error. Capping at the chain's length instead of padding to the size is the point of the change.

The result code moves into `damageCode`, so both the plain path and the disk-times path report the same thing. As before, nothing is flagged without `reportShortChains` or when zero bytes were written. An oversized entry reports a new size-beyond-disk code. Otherwise, a `chainBytesRead()` below what was written is still `kExtractChainShort`. On the disk-times path a damage code still takes precedence over the bad-time code, and file times are still applied first. One subtlety is that the short-chain check now compares against the capped length, not the entry's size. For sane entries those are the same.

Other places need to follow. `getExitCode` in the command has to treat the new code like `kExtractChainShort`, so a run whose only failures are these written-but-damaged files exits as partial. The file writer should store byte 31 so entries we create round-trip. The browser's list line keeps showing bytes 28-30 through `entryListedSize`. In stream mode I probably need to check that `streamChainData` copes with the capped length the same way. I think it does, since it only gets a size.

Tests should cover several cases. An entry whose size is within the data area must extract exactly as before. An entry with a high byte 31 and a valid chain must write exactly the chain's whole clusters and report the new code under `reportShortChains`, or the done code without it. An oversized entry whose chain loops or starts out of range must be unreadable, with no PC file left behind. The exit code must be partial when such a file is the only failure.